Two CLI test files each define their own helper for reading the wine record back from a written file. One copy checks that the file holds exactly one record and the other does not, so a wrongly sized write can slip through. Tests should share one helper that always checks the size.

Right now the new-command tests and the edit-data tests each keep a file-local RecordIn. Both read the bytes with FileBytes and copy at most sizeof(TWineRec) into a zeroed record. Only the new-command copy also checks EXPECT_EQ(bytes.size(), WineRecSize). The edit-data copy skips the check. A file with trailing data, or a short file, would still look fine there, because memcpy clamps to the smaller size and the rest stays zero. I am moving one version into the shared CLI test support file and declaring it in its header next to FileBytes. The header then needs to include document/WineRec.h, and this file needs gtest, algorithm and cstring.

Using EXPECT rather than ASSERT keeps the helper returning a value, and the clamped copy stays safe if the file is short or missing. I also stream the path into the failure message, so a failure names the file it came from. Once the edit-data tests gain the size check, they may expose gaps in their setup. The CSV sample test probably needs an edit-conditions run before edit-data so the record comes out whole, and the other edit-data tests still need a look.